Opening a parts list that another program has handled goes wrong. Excel's "CSV UTF-8" starts with a byte order mark, and that mark ends up glued to the first field. A file that is mostly UTF-8 but has one line added by a Windows code-page program is read entirely in the code page, so every other row's umlauts turn to mojibake. Either file should load with the same rows it was saved with, with the title row recognised. Where fields had to be read in the code page, the person should be told exactly which cells those were.

The delimited reader today keeps the byte order mark: the first field of a marked file comes back as U+FEFF followed by its text. For a demand list that is probably enough to make the first title fail to match, so the title row is not recognised as one. Encoding is decided once for the whole file. A single byte that is not UTF-8 anywhere turns every multibyte sequence into single characters, which is why the extra-components test currently expects "é" to come back as "Ã©". A user who adds one line in Notepad on a Western European Windows ruins the letters of every other row.

The reader needs two changes. The mark should be dropped, but only at the very start of the file. A second mark after it, or one at the start of a later field, stays as U+FEFF for the cell's own check. Encoding should be weighed per field: a field that is well-formed UTF-8 stays UTF-8, and only a field that is not is read in code page 1252. A marked file declares itself UTF-8, so it is decoded as UTF-8 throughout, and a stray byte there becomes U+FFFD rather than a code-page letter. I prefer this to the alternative of keeping the whole-file switch and trying to guess better. A guess still garbles whichever part loses. Weighing each field alone is exact for the real case: text from two programs put together.

Because only some fields are now read differently, the notice has to say which ones. It becomes "… is not all UTF-8 text; these fields of it were read in the Windows code page 1252 (Western European):" followed by the cell and its text, such as "B2: Tür links". The wording for characters changed on reading moves to "were changed as they were read". The extra-components reader follows the same path and gets the same notice naming its field, and its comment and test about the whole file being one encoding need rewriting.

At the level of the demand grid, I want a test that goes through the real menus. It saves two parts with umlauts, "Müller" and "Tür", through miSaveAsDemand, then reloads the bytes in two forms. The first form is the file with a mark in front. The second has the door's UTF-8 "Tür" replaced by its 1252 byte. Both must give back exactly the rows that were saved. The second must also show the message before the import dialog, with the cell named. I work the cell out from the written file instead of hard-coding it. The column letter comes from counting platform::listSeparator() before the field on its line, and the row from counting line ends before it. That way the test holds whatever the separator and column order.

One edge case concerns older files without titles. A marked file of that kind must still be detected as having no title row, so the mark must be gone before that check runs. The load still has to say what its flag column was read as. I write such a line by hand with a mark and check that one row arrives, starting 800, 400, 2, "oa".

Further down, the importer's table test pins the rest. The mark is trimmed only at the start, per-field weighing keeps "Müller" beside a code-page "Tür", and a marked file stays UTF-8, with "T\uFFFDr" for the bad byte.